Lap and summary grid files lose data when a cell contains a comma, such as a name like "Smith, Jo" or a number written "5,00" or "1,005.00". When the file is read back, the reader splits items at commas, so one cell turns into several and every cell after it shifts. Saved files should read back exactly as they were written. Files with no commas or quotes in their cells should stay byte-for-byte the same as today.

Right now LapGridFileText and SummaryGridFileText write each cell from grid.Text as-is, followed by CrLf. They also record the same raw string in the file-state mirror, through SetLapFileCell and SummaryFileCells. The reader splits items at commas, so any cell with a comma breaks into extra items, and every later row/column position comes back wrong. Driver names and locale-formatted numbers make this likely. My plan is to put the writing of one cell into a single helper that both writers call. It quotes a cell only when the cell holds a comma or a double quote, doubling any quote inside, the usual CSV rule. The obvious shortcut is to quote every cell or strip commas. I'm not doing that, because quoting everything changes the bytes of every file already produced, and stripping commas loses data. Quoting only when needed keeps ordinary files identical.

Some things still need a look. I have to confirm that the reader treats double-quoted items as one item and undoes doubled quotes. If it doesn't, it needs the matching change. Only the written text gets the quoting; the mirror state keeps the raw cell, and I should check that whatever compares against that mirror is working with unquoted values. Tests should round-trip cells like "Smith, Jo", "1,005.00", a cell with an embedded quote, and an empty cell. They should also assert that a grid with plain cells produces exactly the same text as before.